The LZ4 round-trip test against liblz4 is longer than it needs to be. It pulls in the standard random-number library only to fill one buffer, and the steps of each direction are spread across the loop body. We are trimming the test suite, so this test should stay just as thorough but be tighter. It should still check each direction against liblz4 on empty, highly repetitive and incompressible input, and the fixed-buffer compress at exactly the bound size. Its input should be deterministic and self-evident.

Today `LZ4RoundTripsThroughLiblz4` seeds a `std::mt19937` with 3 and uses it to fill 5000 bytes. For each of three inputs it compresses with `CQIRUtil::LZ4_Compress` and decompresses with `LZ4_decompress_safe`. It then compresses with `LZ4_compress_default` into a vector sized by `LZ4_GetCompressBoundSize`, decompresses with `CQIRUtil::LZ4_Decompress`, and checks that the buffer form of `LZ4_Compress` gives the same length at exactly that bound. The random engine is the only reason `<random>` is included. What the test needs from those bytes is data that does not compress, so the output comes close to the bound. A random generator is heavier than that needs.

I will build the 5000 bytes from a multiplicative hash of the index, `(i * 2654435761u) >> 13` cast to char. That is deterministic, needs no extra header, and probably compresses no better than the random bytes did. I will add a comment saying why the input is there. I will declare `packed` and `copy` together, size `plain` and `block` in one statement, and fold the `n > 0` check and the liblz4 decompress-size check into one `ASSERT_TRUE`. Folding them loses the separate failure message for each, and I accept that. A short comment above the test takes over the in-body comments about direction and the bound.

Both frees move to the end of the loop body. `copy` starts as nullptr, so freeing it is always fine. If an ASSERT fails partway, the earlier allocation leaks, but the test stops there anyway. The test should still show that the result at the bound matches liblz4's own length, and that all three inputs, including the empty one, survive both directions byte for byte.